When the host stops its transport, stops calling the plug-in for longer than a few blocks of wall-clock time, and then starts again, the follower reports only a plain start. It should report a new pass. Whatever the path holds at that point comes from before the pause, not from the live input of this pass. A start without such a pause should still be a plain start.

In follow, a jump after a pause in the calls already sets position.newPass together with anchorToReport. A start is a different case: the host reports a stop, the calls pause, and then playing resumes. That start is reported as started but not as newPass, so downstream code treats the old path contents as continuous with the new pass. I want to add a separate check: when starting and paused are both true, newPass is set as well. I keep it apart from the jump branch because a start after a pause is not a jump and should not force an anchor report. The class comment needs one more sentence saying this case also counts as a new pass.

For the test, I extend the existing TransportFollower jump test with a loop. Each round plays a block, sends a stopped state at the same position, advances, and then starts again after a 0.5 s gap or no gap. Both rounds must report started. Only the 0.5 s gap must report newPass.